Writing a record made of several separate buffers to a file stream today means one Write per buffer. Each Write on a file costs a system call, plus an fstat and possibly an ftruncate. We want callers to hand the stream a list of byte pieces and have them stored exactly as consecutive writes would store them. A file should take them in a single system call, and the stat should be skipped when the size is already known.

Right now the Stream interface has only single-buffer Write. FileWriteStream::Write runs a pwrite loop, advances position_, then calls fstat every time and ftruncates when the file is longer than the position. That keeps the rule that the file always ends at the last byte written. A caller gathering a header and a body pays for all of that twice. I'll add a virtual WritePieces taking a span of pieces, each a data pointer and a count. Its default, defined elsewhere, should probably just loop over Write and stop at the first short piece. A free WritePieces helper goes beside WriteBytes. The file override builds iovecs, skipping zero-count pieces, and calls pwritev. After a short write it drops the stored bytes from the front of the vectors and retries, retrying on EINTR as well. Write itself becomes a one-piece call so there is a single path. The file's size is cached in size_, seeded from the opening; a freshly created file is known to be empty. SetSize resets the cache to -1 because truncation changes the size behind the stream's back.

The edge cases are empty pieces mixed in, a total beyond kMaxPosition, and an unopened fd. The last two of these should return 0. A failed ftruncate has to forget the cached size. The test should write pieces into a new file, into a longer existing file and into a memory stream. It then seeks back and writes again, checking that the file ends at the new position while memory keeps its tail. An unopenable path should give 0.